When the language changes, only the colour-code legend windows that are already open get a new title. A legend that has never been opened keeps the caption it was built with, or is never titled at all. All four legends should carry their title in the current language, whether or not they have been shown yet.

LangueCodeCouleur retitles the four legend forms frmCodeCouleur1 to frmCodeCouleur4. Each call is guarded by isLoaded, so a form that is not loaded at that moment is skipped. The Orientation and Ellipse / A captions are fixed, but the Intensity and Box / A titles depend on Lang. A legend loaded after the language switch therefore probably shows whatever caption its constructor gave it, not the localized one. I could set the caption in each constructor instead, but keeping the titles in this one routine is simpler. So I drop the isLoaded guards and call form<> directly. I expect that to load any missing form without showing it, and I record that in a comment above the function.

One cost is that all four windows get built the first time this routine runs. I need to check that form<> really loads without showing, so no legend pops up on a language change. I also need to check that building these forms early has no side effects on startup. A test should switch the language with no legends open, then open each one and check its caption. It should also confirm that none of them became visible.